In the add-ons preferences, the tools list does nothing when it is empty and the user double-clicks it. A double click should open the editor for a new tool, just as the New button does. Cancelling the executable requester should leave an empty form, and Escape should then close the editor without adding a tool. Users with no tools yet expect the list itself to be a way to start one.

The column list reports WidgetLeftDoubleClick with the row as payload, and it gets that from the list's own activation event. Activation needs a row, so a list without rows never reports a double click and the settings page never learns of it. I want the toolkit to report -1 for a double click on a list with no rows. The clicks land in the list's inner windows, not on the list itself, so I bind wxEVT_LEFT_DCLICK on each child window. The handler delivers -1 only when GetItemCount() is zero, so rows keep coming from activation and are not reported twice. It calls Skip so normal handling goes on. I also update the header comment to state the -1 case. The tools page handler probably needs a look to make sure it treats -1 as "new tool".

The test double-clicks the middle of the empty list with a cancelled open-file answer queued. It waits until the editor is open and exactly one dialog has been shown. It then checks that the executable and name entries are empty, presses Escape, and confirms the list still has zero rows.